The command-line tool cannot show the contents of a DPIA file. Loading one reads only its directory, so dump, get and the rest never reach the sections. Users need a `section` subcommand that takes the file and a section descriptor (case-sensitive) and prints that one section below --root, the same way dump does. It should also accept --path and --json.

Right now main's CLI setup and run cover dump, get, set, rm, version, convert and codec. None of them can reach inside a DPIA section, because a plain load of an FT_DPIA file fills in only the directory. The library's load_section already handles FT_DPIA: it reads the directory plus the one named section, and it throws KV_Severe 83 if no entry matches the descriptor exactly, including case. So the tool needs a separate command that calls load_section. Adding a descriptor option to dump would muddle a command that works for every format. I'm adding a descriptor string to Arguments, registering the "section" subcommand with required FILE and DESCRIPTOR positionals plus the existing --path and --json options, and dispatching to run_section. That function is declared next to the other run_ functions and prints pia_body or JSON, as dump does.

Related work lands with this. A DPIA version is read from its first word. set and rm refuse DPIA files, because saving back a directory-only load would drop every section. Tests should cover three things: a correct descriptor printing that section's tree, a wrong-case descriptor failing, and --path pointing at a missing node with --json raising "no node at".